Opening the browser palette from the menu command and from the host's PaletteOpen message each repeat the same "build if missing, then show if it was built" steps. This should live in one place, so both paths behave the same and keep the out-of-memory guard.

Today OnMenuCommand and the PaletteOpen case of OnPaletteMessage both call CreatePalette when there is no palette. Then they call ShowPalette(GetPalette()) only if HasPalette() is now true, because building can fail when memory runs out. The copies already differ a little. The menu path asks HasPalette() before creating. The message path tests a local `exists` that is probably computed earlier in the handler. The guard comment appears only in the menu copy, so a later edit to one copy could easily miss the other.

I'll add one helper next to ShowPalette and HidePalette, declare it in the header with a short comment, and have both handlers call it. That replaces any new helper local to this file. The helper asks HasPalette() at call time and no longer relies on the cached `exists` for this case. `exists` is probably still used by the other cases, and that needs a look. The hide branch of the menu command stays as it is. A test should check three cases: creation when no palette exists, reuse of an existing one without rebuilding, and no ShowPalette call when creation leaves no palette.